In the advanced output screen, the six phase and bushing-set checkboxes are looked up by object name every time the output word is shown or saved. If a name in the relay bit table does not match a child widget, the lookup returns null and the screen crashes at runtime. The mapping should be fixed and checked when the code is built, not discovered when it runs.

Today MostraSaida and PalavraSaida walk MascaraRele and, for every entry with bit below BitOculto, call findChild<QCheckBox*> with the entry's name, then dereference the result without a check. A typo or a renamed widget gives a null pointer. It also costs a tree search per bit on every refresh. The form already holds direct members chkFC, chkFB, chkFA, chkConj3, chkConj2 and chkConj1, so I want one accessor that maps bit 0..5 to the right member. I'll compute each member's bit with a consteval lookup into MascaraRele by name, so a wrong name fails to compile. The same helper serves the relay form, which can take its pointers from caixas_ by table index in place of findChild.

The accessor builds a small array sized BitOculto and indexes it by bit. Callers only pass bits already filtered by b.bit < BitOculto, so the bound holds. A slot would stay null only if the table gave two of the six boxes the same bit, or gave one a bit at or above BitOculto; that belongs to the table and still needs a look. A test should set each box in turn and check that PalavraSaida sets exactly the matching bit. It should also check that MostraSaida with a given word ticks the same boxes back.